The live preview goes blank once the page being edited passes about 2 MB. The text is handed to the web engine as a data: address, and the engine will not show anything that large, so big documents cannot be previewed at all. Large pages should still show, with images, styles and links resolved against the document's own folder exactly as for small pages. Nothing may be written beside the document. Any temporary copy must not clash between running instances and should be cleaned up afterwards. The live-preview toolbar button should also match the program's new icon set.

Today Refresh converts the editor text from CP1251 and passes it to brsLivePreview->setHtml. The base URL is a made-up live-preview.htm in the document's folder, or in the program folder for a new document, so relative links work. setHtml carries the content as a data: address, and past the 2 MB that such an address can hold, the engine shows nothing. The fault is that size limit, not the text or the base URL. Small pages work fine, so I want to keep the current path for them and take a different path only for big ones.

For a page above a threshold, kMaxInMemory, which I compare against the UTF-8 size since that is what gets sent, I write the page to a file and call load() on it. The file cannot go beside the document. The existing test already checks that the site folder holds only page.html, and littering a user's site would be rude anyway. So the file goes in QStandardPaths::CacheLocation. Its name carries the application pid so two running instances do not overwrite each other, and the destructor removes it. I could serve the page through a custom URL scheme instead, but a plain file is far less machinery for a path that big pages rarely take.

Loading from the cache folder breaks relative links, because they would resolve against the cache folder. WithBase therefore inserts a base tag pointing at the document folder's encoded file URL, with a trailing slash and HTML-escaped. If the page already has its own base tag, that one wins and I leave the page alone. I only search the first 64 KB, lower-cased, which is plenty for a head. The tag goes right after the opening head tag, else after html, else after the doctype, else at the very start. The match has to check that the next character is a space or a closing bracket, so that header is never taken for head. Attributes such as lang=ru must be stepped over to the closing bracket.

Encoding is another trap. The page's own meta charset may name windows-1251, but I have already converted the text to UTF-8. A byte order mark at the start of the file makes the engine read it as UTF-8 regardless. I write through QSaveFile, so the engine never reads half a file when one refresh follows another quickly. If opening or committing fails, I show a short message naming the cache folder instead of a stale or empty view.

Separately, the toolbar action drops the theme lookup with its style fallback and uses PelmIcon("view-split-left-right") from the shared icons header. The preview and tag-panel buttons move to the same helper, so the look stays consistent.

The tests should pin WithBase down directly with table cases: a plain head, upper case with attributes, header-not-head falling back to html, doctype only, a bare fragment, and an existing base left untouched. An end-to-end test should build a page over 2 MB that references an image beside the document and check that the title shows. It should probably also run a script in the page to confirm that the image actually loaded through the inserted base. That needs a helper that waits for runJavaScript's result.